The BIFF sheet-type codes and the hyperlink-tooltip record id are each defined privately in several reader and writer files. Some files use bare numbers like 0x02 or 0x06, and others use local constants with differing names. The code should have one shared definition of each value, so that reader and writer cannot drift apart and the code says what each number means.

At present the BOUNDSHEET dt values are defined three ways. One reader file defines SHEETTYPE_VBMODULE and SHEETTYPE_CHART locally. The reader model has anonymous-namespace KSheetTypeMacro and KSheetTypeChart. The writer's WriteBOUNDSHEETs switch uses bare 0x00, 0x01, 0x02 and 0x06. BIFFID_HLINKTOOLTIP (0x0800) is redeclared in both the HLINK reader and the HLINK writer. The values all agree today, so nothing is broken, but nothing keeps them aligned either. I'm moving them into the shared id header, because most of these files already include it and it already holds the BOF substream type constants. I'm naming all four dt codes, adding SHEETTYPE_WORKSHEET and SHEETTYPE_EXCEL4MACRO, and keeping the existing SHEETTYPE_ prefix over the reader model's K-style names. The tooltip id goes next to the other ids in numeric order.

Every file that defined its own copy has to drop it. Otherwise the unqualified names become ambiguous or shadow the shared ones, and the first reader file has to include the header. The hyperlink moniker GUIDs and hlstmf flags belong in a hyperlink header, which is a separate concern. This is a pure rename, so behaviour must not move. A round-trip test should check that a workbook with a chart sheet, a macro sheet and a VB module keeps its BOUNDSHEET types, and that a hyperlink tooltip still reads and writes.